Below the library-sort threshold, the dispatch always tries the prefix-key sorter first. On natural-language and other repetitive text near the top of that range, induced sorting is faster. Tied text of that length should go straight to induction. Random text of any alphabet should keep the prefix keys, which stay far faster there.

Today `sort_suffixes` tries `sort_by_prefix_keys` for every text shorter than `kLibrarySortThreshold` (2^17). It falls back to the periodic sorter or induction only when the keys give up. The bench_sort cross numbers on English-like text put keys over induction at 0.88 at 65,536 symbols, 1.03 at 70,000 and 1.16 at 131,071. So somewhere near 68K the keys start losing on text whose keys tie. On random text they stay some four times faster all the way up.

I want a length constant in this header, `kTiedTextInductionFrom` = 68 * 1024, placed between the crossover points. From there on the dispatch runs the cheap key-tie sample and skips the prefix keys when keys tie. Below it nothing changes. The sample costs random text 0 to 4%, and its windows must fit inside the shortest text checked. I am reusing the induction code's sample instead of writing a new heuristic. The comment on `kLibrarySortThreshold` needs to mention the new condition. Tests should include the new length in the agreement sizes. They should pin down that random text never ties while constant, periodic and wordy text does. They should also check dispatch on word-like text on both sides of the threshold.